Today the settings tests, like the window tests that depend on results, skip themselves in builds that lack the real sheet calculation. They also read the window's change timer directly to check the auto-calculation delay. The real calculation should now always be present, so these tests should always run. They should check the delay through the recalculation logic's own view of its current delay, not through a raw timer member.

Each result-dependent test in this file opens with REQUIRE_CALCULATION(). That is a macro in the shared window-test support header. When VEXAL_CALCULATION_STANDIN is defined it expands to GTEST_SKIP(), and otherwise to a no-op. The rounding and notation test, the separator-clash test and the units-off test all carry it. The delay-limits test checks window->tmrChange->interval() against the stored value. The window code is moving the debounce and cancel logic behind FRecalc, which has cancel() and setLoading(). It exposes the pending delay through Recalc().currentDelay(), so tmrChange will probably no longer be a public timer I can poke.

With the macro gone from the support header, every call site has to go. Otherwise the tests won't compile. So I drop it here, and the lifecycle, editing, status bar and look tests drop it too. The delay assertion switches to Recalc().currentDelay(), with c.stored still as the expected value. The prompt text and menu caption checks stay as they are. What the test should keep pinning down is that each setting and its caption stay tied to the delay actually in effect. That includes clamped values, such as a stored 30 becoming 60 as the lifecycle test shows.